With uniform row heights, the first row's height can go stale. If one of its cells grows tall while a relayout is still pending, and another of its cells later shrinks, the row ends up too short and clips the taller cell. The height should always follow all of the row's current cells.

ListingTree keeps a measured first row in m_firstRow, probably with per-cell heights, so that a change to one cell can adjust the uniform height without measuring the whole row again. In dataChanged, firstRowCellsChanged handles such changes and returns early. When it declines, probably because a layout is put off (for example, after hiding a top-level item), the change falls through to the view's own path. The row stays in m_firstRow, but the cached height of the cell that changed is now wrong. A later edit to a different cell then works from that stale cache. For example, if column 3 grew to five lines while the layout was pending and column 0 then shrinks, the row drops to the height of a short cell.

Rather than teach every deferred path to update the cache, I'll drop m_firstRow.row whenever the view takes a change whose range covers it. That means the same parent and a row between topLeft and bottomRight, and only when both indexes are valid. The next layout then measures the row again from scratch. The test uses a fourth column and runs three steps: make column 0 tall, grow column 3 while a layout is pending, then shrink column 0. The row must stay tall throughout.